The storage layer's drive geometry header includes the display's frame-surfaces header just to get the drive count, so storage depends on display code. Storage should stand on its own. The display should still get exactly one drive panel per drive, with that match checked at compile time.

Right now kDriveCount lives in the display's frame-surfaces header. The storage header pulls that header in only for the constant, as its own comment says. That runs the dependency the wrong way, from storage up into display. This file uses kDriveCount to size the drive surfaces in DrawDriveLeds and to bound the slot check in ShowMediaPicture. I could move the constant into some shared header, but the two counts mean different things: the display has one picture per drive, and storage has the drives themselves. So I give the display its own kDrivePanelCount and let storage define kDriveCount. The emulator sees both, so a static_assert there will keep them equal without either layer knowing about the other.

In this file that means renaming the constant in the DrawDriveLeds signature and its loop. It also means the upper bound of ShowMediaPicture's range check. The check stays slot >= 0 and slot < count, so an out-of-range slot still skips the drive branch. The header declaration, Display's DrawDriveLeds and its present loops, FrameSurfaces, and the lamp test all need the same rename. The existing DriveLamps test should still compile and show drive 1 lit and drive 0 unlit.